Items in a run apply to many users at once: per-user hives, the Default profile, and per-user app offloading overrides. Today nothing says which user an item belongs to, so per-user results cannot be grouped or reported by user. We need a way to name each item's owner, with machine-wide items having none.

Right now the items module can give an item's identity and a description, but nothing names the user it belongs to. A root-1 registry key or value already carries `hiveSid`, which is a SID or "Default" for the Default profile. App offloading overrides, however, sit under a machine root with the SID as a path segment, and no field records that. So I add `ItemUser`. For root-1 keys and values it returns `hiveSid`. For values it also checks against `AppOffloadingRecord(L"")`. The spec up to and including its last backslash is the parent prefix, and I compare it case-insensitively through `Lower`. A value on the same root whose key path lies strictly below that prefix yields the rest of the path, taken with its original case.

Deriving the prefix from the record function, rather than hard-coding the path, keeps the two from drifting apart. The `size() > prefix.size()` check stops the parent key from being counted as a user. Services, tasks, and non-root-1 keys come back empty. A test should cover a root-1 item, an offloading override with mixed case, the bare parent key, and an unrelated value.